When the event daemon gets SIGTERM or SIGINT, it stops at once. Any records still held in its queues, including a partly filled current queue, are dropped, and the modules are never cleaned up. An operator who sets a drain time (SHUTDOWNDRAIN) wants an orderly stop instead: every record already accepted reaches the modules, the modules then clean up, and the process exits. SIGQUIT should still stop at once.

Today queues_store_record only puts records into server.inqcurrent, and records wait there until a full-queue hand-over or the QUEUEFLUSH timer sends them on. On the processing side, queues_take_full waits on proccond while procpending is zero and has no way of hearing "nothing more is coming", so the processing thread can never tell that it has emptied the last queue. For the orderly stop, the main thread needs a step that hands over the current queue only when squeue_item_count says it holds records, makes no new current queue, and then sets drain_intake_done under procmutex. That step has to signal proccond when procwaiting is set, so the processing thread is not left blocked. queues_take_full then returns null once no queue is pending and intake is finished. I keep that test inside the wait loop, so queues already handed over are still taken first. queues_intake_finished lets run_processing tell this end apart from an empty take. Null was already a return value of queues_take_full, and the processing loop already handles it.

The stop should also be able to compare counts, so I increment records_queued on both successful enqueue paths of queues_store_record, never on failure. A test should pin down three things. A partly filled current queue is delivered during a drain. An empty current queue is not handed over. queues_take_full returns null only after every pending queue has been taken, even if it was already waiting on proccond when intake finished.